Saving a member's instance document writes each element's explanation, value grid and node positions while the element is being built. The member's XML file is only saved afterwards, and that save can fail or be refused. When another desktop has already saved a small class under the same ID, our files land under that ID and end up attached to its element. Nothing of an element should reach the folder unless the member's file itself was written.

Right now buildElement calls WriteElementText for every record, and BuildSclassElement also calls WriteInstanceCsv and, when ParamType is "2", WriteInstancePos. So building the document already writes the side files. In deftab::SaveInstance the SaveXmlDoc call only happens after BuildInstanceDocument. If SaveXmlDoc doesn't return 1, for example because another program changed the file and the user keeps it unsaved, files named after our IDs are already on disk. Under a colliding ID they belong to someone else's element. I could make the writes conditional inside the builders, but the builders can't know whether the save will succeed. The clean fix is to make building pure and write the files afterwards.

I'll pull the writes out into a WriteElementFiles(record, sclass) that returns false when any write fails. I'll use `ok = X && ok` so a failing explanation still lets the grid be attempted. In SaveInstance I compute `written`, clear the document, skip the member when it isn't written, and then walk the same row structure BuildInstanceDocument uses: params, then the small class, then the large class. The header comment has to change to say that building writes nothing. Tests need a colliding-ID instance case and a model case. The instance case should check that the foreign file stays byte-identical, that no instance_0_7* files appear, that FlagWriteFailed is set, and that InstanceModified, TextChanged and GridChanged stay set.